Tests feed the Enter key to dialogs as the bare number 150, and the Escape key appears elsewhere as 27. A reader has to guess what these numbers mean, and the tests break quietly if the key codes ever change. The tests should name the keys they press.

In the output-device test, the bitmap-size check clears the dialog history and then queues `key(150)` so the remembered answer gets confirmed. Nothing nearby says that 150 is Enter. The same magic number appears across the dialog, alert, selection-list, text-box and open-status tests, and one test also uses 27 for Escape. The toolkit already has a vocabulary header with a `KeyCode` namespace. So I include "toolkit/vocabulary.h", add a file-local alias `namespace KeyCode = toolkit::KeyCode`, and write `key(KeyCode::Enter)`. That keeps each call short and names the key.

I use the named constant rather than a local `constexpr int kEnter = 150`. A private copy in each test file would drift from the toolkit's own definition, and the point is to follow it. Tests that push raw platform events should use `platform::KeyCode::Enter` from the platform keys header in the same way. Behaviour does not change. The existing test still pins down that no dialog message appears after `DEVOPEN`/`GPDUMP`, so it only needs to keep passing.